Loading a subtitle file builds two cue tables, one in file line order and one with the lines swapped. Every second a cue covers gets its own finished HTML text in both tables, even though scripts read only a few of these keys. A table can hold up to 86,400 keys, so load time and memory go to text that is never used. The tables should keep cues compactly and build a cue's HTML only when a key is read. Scripts must see exactly the same values as before.

Today `SubtitleLoader::load` calls `parser.parseBlock`, which builds both HTML orders of a cue right away. It wraps each order in a `Variant` and writes that value with `setTextItem` for every second from `cue->start` to `cue->end`, into both `normal` and `swapped`. The cost grows with the number of seconds the cues cover, not with the number of keys scripts read. I plan to use `parseLines` instead, which keeps the cue's two lines unjoined as a `CueLines`, and store each cue once in a shared `CueTextStore`. Each key then records only the cue's index through `setDeferredTextItem`. Each table gets a source from the store through `setDeferredValues`, one per order, so a single store serves both tables. I copy `start` and `end` before moving the cue into the store, because the loop needs them afterwards. I reserve the store for `count` cues. The stop-time logic stays as it is.

The Dictionary is the part that has to be careful. `find`, `forEach` and item reads must build the value on first access, and after that it must act like a normal stored value. `exists` and `keys` should not force the value to be built. Overwriting a deferred entry with `setItem` must clear its deferred state. Replacing the source must first build any values still waiting on the old one. Tests should check that reading any key in either table gives exactly what `parseBlock` gives, including cues with line breaks that keep the finished form. They should also check enumeration order, and that overwriting a key and then reading it returns the new value.